The fuzz target for the evidence report checks escaping by searching the page for any outside name that holds an HTML-special character, exactly as it came. That check fires on correct output: a name such as "&amp;" stays inside its own escaped form. It also misses a name that reaches the page only in part, unescaped. The target should abort only when the names actually bring markup into the page.

Today the target builds the report from `facts`, then collects the file names, the partner's name and `recording.fileName()`, and aborts if a name both contains one of `<`, `>`, `&` or `"` and appears in the html verbatim. That is a substring test on the whole name, which is wrong in both directions. An ampersand name like "&amp;" escapes to "&amp;amp;", which still contains the original text, so correct escaping aborts. And if only part of a name lands raw in the page, the whole-name search never sees it.

I want a differential check instead. I render a second report from a copy of the facts in which every `<`, `>`, `"` and `&` in the recording path, partner name and file names becomes a plain `x`, so those names bring no special characters at all. If the report escapes properly, the two pages hold the same number of `<`, `>` and `"`, because escaped forms add none of these. I don't count `&`: every escape adds one, so its count must differ. Replacing with a single letter keeps name lengths the same, which matters if the report ever trims or wraps names. The recording is rebuilt from the cleaned raw path rather than its file name, so the derived name follows. I also move the file header comment to say what is now checked: a name's special characters never reach the page as they are, rather than the name never appearing as it is.